For a Tavera log, the printed report's cumulative table and its interval rows decide what to show from the log's own plottable flags. The tab page, the compact panels, the display-by list and the copied summary are meant to follow the meter family's rules instead. So a Tavera environmental log whose own flags say every parameter is plottable can print Peak and Pa²h values that the family never reports at such a location. The report should hide exactly what the other views hide, so the printout and the screen agree. The log's stored flags themselves must stay untouched.

Right now `valueText` takes the `clsLog` and asks `log.objLogOptions.Plottable(channel, chart, parameter)` whether to print a value. An empty string means no. `channelAText` and `channelBText` pass the log through to it for the cumulative column on chart 1. `IntervalReportRow` does the same on chart 2 for each interval. Everything reads the raw per-log flags, so the report knows nothing about the family rules that should hide, for example, Peak and Pa²h on an environmental Tavera log.

The fix is to read the flags every view reads, from `ViewOptions(log)` in basPlotRules.h. The summary table and the value-text helpers are being moved onto the same function, so all paths share one source. I considered calling `ViewOptions(log)` inside `valueText` itself. That would recompute the options for every cell, and the report column asks for up to 23 rows per column. Instead, `valueText` will take a `const clsLogOptions &`. `CumulativeReportColumn` builds the options once and passes them down to `channelAText`/`channelBText`, which still need the log for captions and values such as `FreqWeightA`. `IntervalReportRow` builds them once per row, and its lambda captures the options instead of the log. I keep a copy, not a reference, because `ViewOptions` returns a value. Writing the adjusted flags back into `objLogOptions` is ruled out, since the log's own flags must not change.

Only Plottable decisions change. Captions, frequency weighting text and the cells' `printed` state are still driven by the log as before. Channel B still runs through `channelBText` with channel 2, chart 1, so the family rules apply there too. For logs outside the Tavera family I expect `ViewOptions` to hand back what the log already has, so their reports should stay the same. That is worth a quick look in basPlotRules to confirm. The comment on `valueText` should also say that the flags come from the shared view rules.

The test uses an environmental log in a "Tavera SE" data set and turns every parameter on in `objLogOptions` for both charts. It gives Leq 70.4, Peak 120.5 and Pa²h 1.4. In `CumulativeReportColumn(*l, 1)`, the Leq row (index 4) must read "70.4 dB", and the Peak (index 5) and Pa²h (index 12) rows must be empty. The same test checks that the copied summary drops 120.5 and keeps the bare Peak label. It also checks that the panels blank Peak and Pa²h, and that the display-by list offers L30 but not L40 or L50.

Finally, the test should compare `objLogOptions` afterwards with the copy taken before opening. That proves the views read the rules without changing the log's own flags.